The JSON tests keep their own private helper for a throwaway folder under the system temp directory. Other tests, probably those for the run command's element choice and profiling, need the same thing. One shared helper is wanted so the copies don't drift apart.

Today FScratchFolder sits in an anonymous part of this test file. It builds a path under std::filesystem::temp_directory_path() named "qv_json_" plus the process id and the current gtest test name, and creates it. Its destructor removes the whole tree. Write stores bytes in binary mode and returns the file's path as an FString, and File gives the path without writing. Nothing in it is specific to JSON except the "qv_json_" prefix. I would rather move it to a shared test header than copy it into each suite that now needs a folder. Copies would drift, and the prefix would be misleading outside JSON.

Once it moves, I need to check that every use left in this file compiles against the shared version. I also need to check whether this file still needs the filesystem, fstream and getpid includes for anything else, such as ThreadSeconds. The shared name should stay unique per process and per test, so parallel runs don't share a folder. A test should confirm the folder exists during the test, that Write round-trips the bytes, and that the folder is gone after destruction.